When a colour correction pushes a pixel past 0 or 255, the value is clipped with no warning. The user cannot see which areas lost detail. I want a View menu toggle, "Mark colours outside sRGB", that paints clipped pixels in magenta in every open picture window.

The View menu already has checkable toggles that act on every picture window, such as Compare1 and Showpickedareas1. Compare1Click walks mdiArea_->subWindowList() and calls a setter on each TMDIChild. ConnectPictureWindow applies the current toggle states to any newly opened child. Clipping happens without anything on screen, so the cheapest fix is another toggle of the same kind. It gets a QAction member, a slot, and an entry in MakeCommands under Menu::View with Rule::Always and no group. The flags for the new entry match Compare1's, which I read as checkable and off by default.

The slot forwards the checked state through a new TMDIChild::SetClipMarks. ConnectPictureWindow must call it too, or windows opened later ignore the toggle. The magenta rendering itself lives in the child and the correction path, which I still need to write and check. A test should confirm that only pixels clipped at 0 or 255 turn magenta. It should also check that turning the toggle off restores normal rendering and that new windows pick up the current state.